Today the batch window can only show the plain batch graph, and there is no way to put several force curves side by side. Operators want a control chart for a batch: the downloaded values with their mean and 3-sigma limits, and the values beyond the limits marked. They want to be able to zoom into it and print it. They also want a Compare Curves window that overlays curves taken from the open curve windows, from saved curve files and from the recorded history. The window needs a legend, and the comparison must export to PNG and PDF. This lets process drift be seen without a spreadsheet.

The graph-window tests today cover opening curves and batches, reloading and statistics. They do not cover anything that overlays curves or charts a batch against its limits. The new work adds a command ID_CONTROL_CHART that toggles the batch view. It also adds a whole compare-window document type with its own menu, IDR_COMPARETYPE. The string table gives that type an empty file filter and no new-document name, so neither Open nor New offers it. I want tests in this file that pin down the behaviour operators will see. That way the drawing code can change underneath without the tests depending on internals.

For the control chart I build a batch with a regular ripple of 990 to 1010 and one value of 1400 at index 25. That single point must be the only one beyond the limits. The view starts as the plain graph. After the View command it reports IsControlChart, and the command shows as checked. CControlChart should count 40 values with GetBeyond equal to just {25}. A numeric check alone would not catch a chart that is never painted. So I grab the widget and count vermillion pixels, (213, 94, 0), within a pixel of the upper limit's device y. The dashes leave gaps, so I only ask for more than a quarter of the plot width. Zoom has to work the same as in the batch graph. A band drag raises m_fLow and lowers m_fHigh, Escape restores the full range, and ID_BATCH_ZOOM_OUT follows that state. Printing to PDF must succeed, and toggling again returns to the normal graph.

For Compare Curves I open curves 3 and 5. I save one to a file and write a deliberately damaged file next to it. The command opens exactly one compare document holding both curves. The legend starts with "Station 3 (Node 3) ", and the time is taken from the saved title through TimeFromTitle. The menu switches to IDR_COMPARETYPE. Adding the windows a second time must not double the curves, and it produces one message. That message is probably the no-windows one, though the implementation will settle that. AddFiles with the good and the damaged file adds one curve with the same legend. It reports the damaged one using the exact IDS_COMPARE_NOT_A_CURVE text.

History is the awkward source because it needs a real picker dialog. I make CCurveHistory take an injectable picker. While the picker is unset, the add-history command stays disabled. Once it is set, the curve it returns is appended with legend "Station 9 (Node 9) yesterday". I reset the picker straight away so other tests are not affected.

The legend has to be hit-testable so that a right click can remove an entry. Scanning the view on a 3-pixel grid with LegendEntryAt must find exactly the indices 0 to 3 plus -1, and nothing else. A point outside the widget gives -1.

The exports need checking too. The PNG is antialiased, so I count pixels within a small colour distance of Colour(0) and Colour(1). The PDF must start with "%PDF-" and be more than trivially small. A PNG written into a missing folder must fail. The message count should stay at two, which means the failure is returned to the caller rather than reported as a message. I will also add the menu strings, the command IDs and the Help manual entry, plus <set> and the new headers here.